Asking a TIFF stack for part of a plane still costs as much as asking for the whole plane: every strip or tile of the page is decoded and the unwanted pixels are thrown away. With large images, and with series of TIFF files, looking at a small area is slow and uses memory for data nobody needs. A region read should touch only the strips or tiles that hold the region, and for uncompressed data only the region's own bytes. The pixels returned must be exactly what the full read gives for that area.

Today tiffStack overrides only present and read. It decodes whole pages through decode, decodeStrips and decodeTiles, copying each tile out of mTileBuffer into a full-plane buffer. A region request therefore goes to stack::readRegion, which probably reads the whole plane and crops it. fileSeries does the same: it forwards read to the member file and never passes a region on. The cost comes from how the request is routed, not from libtiff. A region that covers a few strips still pays for every strip on the page.

I will override readRegion in tiffStack and pass the region down to the blocks that hold it. For strips I walk from region.top() / rows to region.bottom() / rows. For tiles I step from the aligned top-left corner and use TIFFComputeTile with the sample index. For ImageJ's contiguous data, where samples follow the only page, I read from mDataOffset plus mPage times the plane size. When a block is uncompressed, I read only the part of it inside the region, row by row through readInto. When block, part and region all have the same width, one read covers the whole span. When a block is compressed, I ask TIFFReadEncodedStrip or TIFFReadEncodedTile for only as many bytes as reach the region's last row in that block, so decoding stops early.

Some pages cannot be split this way. These are pages with interleaved samples, YCbCr, and palette colours without indices. They are decoded whole, and later channels take their data from the same page. Forcing a region path onto them would duplicate the existing decode and cache logic for little gain. So those cases, along with a full-plane region, any level other than 0, an empty or out-of-bounds region, and an absent plane, all fall back to stack::readRegion. I considered cropping a cached full page, but that is the very work I want to avoid.

The edge cases need care. Stored data is in the file's byte order, so when TIFFIsByteSwapped is set, each copied row segment has to be swabbed as shorts or longs. MINISWHITE data has to be inverted just as the full read does. The layout checks have to stay strict. The tile byte size must equal tileWidth × tileHeight × bytes. The number of strips must cover stripsPerPlane times the planes of strips. TIFFScanlineSize64 must match width × bytes. A stored block whose byte count is smaller than the block, or whose offset is absurd, is reported as truncated or damaged. The last strip can be shorter than the others, so its block height is min(rows, height - y). Edge tiles extend past the image, so I intersect each block with the region. For separate planes, the strip index is offset by sample × stripsPerPlane.

Beyond the file itself, the header needs the override and the three helpers. fileSeries has to gain its own readRegion that forwards level and region to the member file's readRegion. Its read then becomes a full-plane call to that readRegion, so both paths share the same error handling.

Tests should check that a region read matches the crop of a full read in every supported layout: stripped and tiled, compressed and uncompressed, 8-, 16- and 32-bit, big-endian files, MINISWHITE, a channel from separate planes, and ImageJ contiguous data. The regions should straddle strip and tile borders and include the short last strip. Tests should also confirm that the fallback cases return the same pixels as before, that a truncated file reports failure instead of returning stale data, and that a region read through a file series reaches the member file.